The tier-rate tests build credit and payee records from hard-coded type codes, record lengths and column ranges such as "35-50" and "181-183". If the record layout changes, these tests can drift from it without anyone noticing. They should name the fields and record types the way the shared format definitions do.

Today the test helper CreditTo builds its record as Rec("003", 355) and sets the strings "35-50" and "181-183". The CountsCreditsToOtherBanksOnly test also builds a payee record as Rec("004", 816). Those numbers repeat knowledge that now lives in the format layer. The tier-rate code itself moves to CodeOf, Credit::Amount and Credit::ReceivingBankCode, and other tests are being switched to the layout headers. If this file keeps its literal columns, it is the one place left that can silently disagree with the real layout.

So I include format/CreditLayout.h. CreditTo becomes Rec(RecordCode::Credit) with Credit::Amount and Credit::ReceivingBankCode, and the payee record becomes Rec(RecordCode::Payee). RecordCode::Payee presumably comes in through a header already in the file, which I should check. The payee's "181-183" set stays as a raw range, because its only purpose is to put "002" where a credit's bank code sits and show that non-credit records are skipped. The test assertions don't change. The counts must come out the same, including the home-bank "014" exclusion.